Filtered searches on inverted-file collections (IVF, IVF-PQ) are much slower than they should be. Each candidate id's payload is looked up and tested one at a time. Ids from an inverted list come in no useful memory order, so every test stalls on a cache miss before the next one can start.

The filter results must stay exactly as they are, including that an id without a payload is tested as null. Separately, batch upserts into IVF and IVF-PQ collections should get the same treatment Flat and HNSW already get, as long as their inserts cannot fail partway.

Today `search_filtered` builds a lambda that calls `payload(id)` and then `filter->matches` on the result, using `kNullPayload` when there is no entry. It wraps that lambda in an `IdFilter`, which can only answer one id per call. The index therefore drives the test id by id. Each test first misses on the hash-map lookup and then misses again on the payload's member data when `matches` reads it. For an HNSW or Flat walk that may be tolerable, but an inverted list hands over ids scattered across the map, so the misses land back to back and never overlap.

`IdFilter` is gaining a batch entry, `test(ids, n, out)`, for up to `kIdFilterBatch` ids. It forwards to a `batch` member on the callable if one exists and otherwise loops. A lambda cannot carry a second member, so I'm replacing it with a named functor, `Collection::PayloadTest`. I declare it as a nested struct in the class so it can call the private `payload()`.

The single-id `operator()` keeps the old behaviour exactly. `batch` works in two passes. The first does every id's lookup into a fixed array of `kIdFilterBatch` pointers and touches each found payload's members. The second runs the tests. Because the lookups don't depend on each other, their misses can be in flight together.

For the touch I could reuse `prefetch_payload`, but it fetches up to `kPrefetchBytes` of the members. That is more than a filter test usually needs, since the first line is what it reads first. It also takes a `std::optional<Payload>`, which doesn't fit a pointer found in the map.

So I'm splitting it in two. `prefetch_payload` now takes a `const Payload&`, and the optional check moves to its one caller in `upsert_batch`, which prefetches only when the entry at `i + kPrefetchAhead` has a payload. A new `prefetch_members` touches just the first line of an object's or array's data. Scalar payloads get no prefetch at all.

The edge cases need care. An id with no payload must still be tested as `kNullPayload` in both paths, so a filter that null passes keeps it. An empty object or array may have a null `data()`, but a prefetch hint doesn't fault, so that is fine. `n` is bounded by `kIdFilterBatch` by the `IdFilter` contract, and the fixed array relies on that. A null `filter` still falls through to the plain `search`.

I'm also extending `batch_insert_cannot_fail` to `Ivf` and `IvfPq`. It becomes a switch with a `default` of false, so any future index type has to opt in deliberately. The claim this rests on needs a look in the inverted-file index code. It is that those indexes check everything before inserting anything, accept any u64 id, and replace an id they already hold rather than rejecting it. If any insert there can fail after a partial write, this must not be enabled.

For tests, I want to pin down that a filtered IVF search returns the same hits through the batched path as through per-id tests. The cases should mix ids with payloads and ids without them, under a filter that null passes and one it fails, and use a candidate count that is not a multiple of the batch size so the tail batch is covered.

A batch upsert into an IVF collection that re-upserts held ids should also be checked, to confirm the ids are replaced and not duplicated. The sampling expectations are being updated separately alongside the sampler's batching, so they probably don't belong in this file.